With IS_PERCEPTUAL_JUDGE switched on, the explanation of a verdict says nothing about why the perceptual criterion decided as it did. We want the words and the JSON to report what it looked at, much as the other rules already do. That means the cells averaged, the share coloured, the largest coloured region and where it sits, and whether a tone or a cast was removed. Users can then see why a page was called colour or mono.

Today the evidence structure records which rule decided (colour table, grayscale-only, tinted-monochrome) along with the numbers each of those rules used. The perceptual criterion has no rule value and nowhere to keep its own measurements, so an explanation for it can say nothing useful. I will add a Perceptual value to DecidingRule and fields for what that judge works out. These are the cell side and grid size, the share of cells coloured beyond THRESHOLD_PERCEPTUAL, the largest connected region in pixels, its top-left position and strongest colour, and the area limit it was checked against. There is also a toned flag with the tone's chroma and hue, or else the cast a*/b* that was removed.

Positions default to -1 so that "no region" stays apart from a region at the origin. The JSON writes nulls in that case. Toned and cast are alternatives, so the wording names only one of them. The region position is measured in stored-picture pixels even when the JPEG is decoded at reduced scale. The loader test should check that regionX and regionY come back near the red square, and that cellSide matches the scale. The other changes are the rule name, the wording and JSON builders, and the settings defaults of 12 and 20.